When a link is added for a 3.0 NAS, a numbered batch ticked while a 2.0 NAS was chosen is silently dropped, because the 3.0 dialog hides the batch fields. The pattern, such as part(*).bin, then goes to the NAS as one literal link, which the user never meant. Such a batch should send nothing and tell the user the NAS does not take numbered batch links. For dropped text, the drop should end there and the remaining links should not be offered.

Today CheckOk turns m_bBatch off whenever the dialog shows the 3.0 layout, so the caller sees a single link and queues the pattern as typed. The fix starts there: CheckOk keeps the tick but, while the fields are hidden, counts the dialog as one link and skips the placeholder check, so it never asks about fields the user cannot see. A shared BatchRefusal gives the message for a batch aimed at a NAS that is neither legacy nor 2.0. A RefuseBatch command shows it as a warning and reports true. Both the menu path (AddLinkTasks) and the drop path check it once the chosen NAS is found, before CanAddTasks and before anything is queued.

The drop path is the harder one. OfferLink returns a bool, and false already means "nothing asked, go on to the next link". A refusal that only returned false would quietly move on to the following dropped links, possibly for the same 3.0 NAS. That is not what the header comment asks for: the links after the refused batch should not be offered. So OfferLink returns a three-valued Offered (Nothing, Asked, EndDrop), and OnDropText returns on EndDrop. Because that return comes early, the refused batch's host and settings are not saved as the previous choice.

Legacy and 2.0 targets must behave as before, since BatchRefusal returns empty for them. The GUI test should tick the batch for the 2.0 NAS, switch to the 3.0 one, and press OK. It should then see the "does not take numbered batch links" box and check that no task containing "part" reached the 3.0 fake NAS.